Today the scaling driver handles only one shape of job: it reads an input, writes a separate output, and uses factors fixed in advance. The command-line tool does `--fit` (picking factors from the model itself) and `-i` (replacing the input in place) on its own, outside the driver. Those two paths should go through the same job description the driver runs, so every file is handled one way. A job that cannot find factors has to be reported plainly, and the job should say which factors it used. Thread counts should also account for several files being scaled at once.

Right now `ScaleJob` holds an input, an output, fixed `factors`, a `PassControl`, and a `threads` value where 0 means one thread per core. Fitting needs two reads of the same input: one to inspect the model and one to scale it. In-place scaling writes a replacement beside the input and renames it over the input. None of this fits that struct, so the tool's per-file code works around the driver. I want the driver to own the whole thing. I'm adding `inPlace`, where `output` is ignored. I'm adding a `FactorChooser` that takes a `ModelInfo` and returns either `ScaleFactors` or a string saying why there are none. I'm adding `filesAtATime` so the core count gets shared among concurrent files. A forward declaration of `ModelInfo` is enough here, plus the `<functional>` and `<variant>` includes.

The second read goes through the same open file. That needs `InputFile::Rewind`, which only works on a regular file, so a pipe or terminal used with a chooser must be refused before anything is written. When the chooser returns a reason, the job ends with a new status, `NoFactors`, and writes nothing. `Message()` stays empty for it, the same as for Cancelled, because the caller knows what it asked for. `FailureText` and any other switch over `JobStatus` need the new case; the others still need a look. `JobResult` gains `factors`, so callers see what was actually chosen. I'm rewording the `threads` comment: a value above 0 is an upper limit, never more than the usable cores shared among `filesAtATime` jobs.

The output side needs an in-place open on the input's descriptor. It must keep the replaced file's permission bits and access control list in both modes, and the temporary file stays owner-only until it has them. Tests should check: the ACL and permission bits survive for both in-place and ordinary replacement; a chooser on a non-regular input is refused with nothing written; NoFactors leaves the folder untouched; and the reported factors match the chosen ones.